The firm-to-timesheet test pins the program's clock to a March 2026 date by hand and must clear it at the end. When any check in between fails, the clock stays pinned for the tests that run after it. It also looks up widgets with `FirmsFixture::on`, while the other screen tests are moving to a shared `find`-style lookup. I want this test to open the timesheet on a fixed March 2026 day without managing the clock itself, and to use the same widget-lookup helper as the other screen tests.

Right now the test calls `Today::fix(QDate(2026, 3, 15))` before building a `TPuantaj`, then `Today::fix(QDate())` after the block. Between the two it runs several `QCOMPARE`/`QVERIFY2` checks, and the `choose` helper runs one too. A failing check returns early, so the reset never runs and the pinned day leaks into every later test. The later assertions expect exactly two `tPuantaj` rows with `DONEM_AY='Mart'` and `DONEM_YIL='2026'`, so the month really does matter.

Moving the date pin into the fixture, so it covers the fixture's whole lifetime, removes the pairing problem. I can then drop the `Today.h` include and replace the two calls with a short comment saying the timesheet opens on the fixture's day in March 2026. I still need to check that the fixture (probably the shared screen fixture now being introduced) really does set a March 2026 day. If it does not, the period assertions will fail.

The other half is naming. `FirmsFixture::on<T>` becomes `FirmsFixture::find<T>`, both in the `choose` helper and in the `ComFirmalar` check. The same rename touches the project-screen tests, and the users tests now go through `ScreenFixture::find`, `items`, `listed` and `retype`. Every remaining caller of `on` has to move over or the build breaks.

The test itself should still pin the same things: "Anka Tekstil" preselected, the routes "Akşam" and "Sabah" shown after adding, and two timesheet rows stored for Mart 2026 under the firm.